The skin images in the main window have Korean words baked into them: the five category buttons in their normal and pressed states, the recording list's header and the background. An English-speaking user who picks English still sees Korean text on those images, even though the rest of the interface follows the chosen language. Any image that carries words should show English for every language other than Korean. Korean users should see exactly the images they see today. Every image must still load at its layout size in both languages, so the window layout does not shift.

Today LoadSkinImage(id) finds its SVG by looking in ":/skin" for a file matching "id-*.svg" and renders it at the image's size. The lookup does not depend on language, so the Korean artwork is the only artwork. The window's texts, such as the quit question and the list header, already follow langId, and the images are the one place where that breaks. I plan to add English twins of the word-carrying SVGs under ":/skin/en" with the same file names. Loading then tries that folder first whenever the language is not Korean, and falls back to ":/skin" otherwise.

Keeping the same file name, including the numeric id prefix, means the file lookup needs only a folder parameter. Every caller keeps passing the same id. The language needs to be a process-wide setting, changed through SetSkinLanguage(langId). Threading a language argument through every LoadSkinImage call site would be a much larger change. An atomic bool is enough, since the only question is Korean or not. Any language other than kLangKorean counts as English. That matches the requirement that no one outside Korean sees Hangul, and it means Japanese or any other id also gets the English art. Images without words have no twin, so they fall back to the Korean folder unchanged.

The main risk is an English twin drawn at a different size, or a twin whose name has no Korean original. The second case would still be reached in English, because the lookup is keyed by id. Because the setting is global, every test that changes it has to set it back to Korean afterwards, so later tests see the default.

For the tests in this file, I extend the existing layout-size test to loop over Korean (kLangKorean) and English (0x09). Every listed image must load at its layout width and height in both languages, and there must still be exactly one Korean file per id. I also add a test that scans every SVG in ":/skin" for Hangul code points in the range 0xAC00 to 0xD7A3. For each file that contains Hangul, the test requires four things: a same-named file exists in ":/skin/en", that file contains no Hangul, the rendered images have equal sizes in both languages, and the rendered images differ. The count of word-carrying files must be 12: five category buttons in two states, the list header and the background. Pinning that number catches a new Korean image that was added without a translation pass. The test also checks the reverse direction, that every English file has a Korean original.

Beyond this file, whatever creates the window probably needs to call SetSkinLanguage with the window's langId before the skin images are loaded. A viewer test that grabs the event category button in both languages and expects the two grabs to differ would pin that down. Where that call belongs still needs a look in the window setup code.